A few statements in the layout-archive writer, and in some related sources, are not wrapped the way the project's automatic formatter would wrap them. Running the formatter therefore reflows them, and that noise leaks into unrelated work. The code should match the formatter's output exactly, so the formatting check passes and future edits show only real changes.

In writeLayoutArchives, two statements are hand-wrapped in a way the formatter would not choose. The first chains addPngEntry for SHADOW_TEXTURE and GLOW_TEXTURE with addSmall for OUTLINE_TEXTURE. The second sits in the per-piece loop and chains addModelEntry for the shadowModel entry and for the PIECE_REST_PREFIX entry. The formatter breaks these at different points, probably because of the column limit. So I rewrap both to match: the first breaks after the SHADOW_TEXTURE call, and the second moves its whole right-hand side onto the line after "ok =". The expressions, the && short-circuit order and the argument lists stay exactly the same, so behaviour cannot change.

The same formatter pass touches other files. The shadowModel silhouetteQuad call and the fillProfile signature are rewrapped. The trailing comment on LIFTED_PIECE_RISE moves to its own line, the constant comments are realigned, and a long declaration in measure is split. I use the formatter itself for the rewrapping, but the LIFTED_PIECE_RISE comment is reworded by hand, since a formatter would not rewrite its text. No new test is needed beyond the existing build and any formatting check. The archives written should be byte-identical to before.